When saving a list's stores fails, the error only says "Cannot create file <path>" and never why. Operators need the system's reason (for example, that the target is a directory) in the message. The account test should expect that fuller text.

Today ReplaceFileAtomically throws with "Cannot create file <path>" (or a caller's message) and nothing more, so a failure from a permission problem, a missing folder or a directory in the way all read the same. The header now promises the message is followed by ": " and the system's reason. That means tests that compare exact error text have to follow. In this test pending.ini cannot be written because a directory occupies its path, and the expected error becomes EISDIR's strerror text.

I build the expectation with std::strerror(EISDIR) and do not hard-code a string, because the wording depends on the C library. That is also why the test needs <cstring>. The rest of the test stays as it is. subscribers.ini still holds what was saved before the failure, and signatures.ini is never reached. Together these pin down the order of the saves and that the reason is appended. The IniFile tests get the same update for their own write-failure messages.